Constants in this code base are named two different ways. Some use the "k" prefix style (kShownHashDigits, kWords, kSpace), while others such as UTF8_BOM are upper-case with underscores. The constants should follow one convention, the upper-case one already in use, so that names read the same everywhere and new code has a clear rule to copy. Behaviour must not change.

In the status message code there are two constants in the k style. kShownHashDigits sets how many characters of identity.strSha256 ImageStatus shows, and is 12. kWords is the function-local table that RouterErrorWords uses to turn TFTP error codes into words. Another file has kSpace inside Trimmed, while UTF8_BOM in that same file is already upper case. I am renaming them SHOWN_HASH_DIGITS, ERROR_WORDS and SPACE.

I am giving the router table a more descriptive name instead of just upper-casing it, because WORDS on its own says little. Every use has to move with its constant: the substr call in ImageStatus, the bounds check against std::size and the index by wCode - 1 in RouterErrorWords, and both find calls in Trimmed. The values, the 1-based range check and the fallback "error %u, see the log" text all stay exactly as they are.

The names are local to an anonymous namespace or a function, so they cannot clash with outside code. SPACE is short, though, so it is probably worth checking that no macro by that name exists in the headers. Other files may still have k-prefixed names and need a look too. Existing tests of the hash prefix length and of the error wording should pass unchanged, and a clean build is the main check.